CaptureAge in TickerTimer is a private const member, yet it reads no timer state. Declaring it in the class header exposes an implementation detail and ties header edits to a helper nobody outside uses. It should live only in the implementation file, with behaviour unchanged.

Right now TickerTimer::CaptureAge is a private const member function declared in the header. It returns now minus capture, or zero when that difference is negative or larger than kMaxCaptureAgeMs. The comment about stamps lying before now suggests the zero case is for a stamp taken on another clock. The function never touches clock_, lock_, start_ or accumulated_, so being a member buys nothing. I want to move it into an anonymous namespace at the top of the .cc file, inside kelmora, and drop the declaration from the header. I am not making it a static member, because that would still leave it in the header.

The constant is the only dependency. kMaxCaptureAgeMs is a public static constexpr, so the free function can use it as TickerTimer::kMaxCaptureAgeMs. Callers such as ElapsedAtCapture call it unqualified and should still resolve to the new function. Behaviour must stay the same. A test should check the bounds: an age of exactly kMaxCaptureAgeMs is returned as is, one more returns 0, and a capture later than now returns 0.